The lesson view's source includes headers by bare file name, which only works because every source folder is on the include path. Now that the sources live in subfolders such as classroom, common, context, lesson, live, playback, services and webbridge, each include should name its folder. The lesson view also writes two private fields of the home window directly when it is destroyed. This ties the lesson code to the home window's internals. The lesson view should only announce through the shared server context that it has ended, and the home window should reset its own state in response.

Today the VideoForm destructor calls DeletePlayer and then checks whether the context holds a home window. If it does, it sets that window's m_lessonWindow to nullptr and m_lessonOpening to false itself. For that it needs homewidget.h and the right to touch those members. The comment says the teardown must never build a home window, so the guard on m_context->m_homeWidget has to stay. Separately, every include is a bare name like "dialog_pk.h" or "logging.h", while the related files now use folder-qualified paths ("classroom/dialog_pk.h", "core/logging.h", "include/proinclude/qhttp.h"). I am moving this file to the same scheme and dropping homewidget.h.

I could keep the direct write and just fix the include path. But the context already carries lesson-window signals. The home window's new connectLessonWindows listens to lessonWindowEnded and accepts a QWidget pointer. So I keep the guard and emit lessonWindowEnded(nullptr). I pass nullptr on purpose: the home side clears m_lessonWindow when the pointer is null or matches, so nullptr gives the same unconditional clear the destructor did before. It also avoids handing out a pointer to a half-destroyed object. The handler returns early unless m_context->m_homeWidget is that widget, so a home window created beside the context's one is left alone.

Two things still need a look. connectLessonWindows must actually be called wherever the home window is set up, or nothing clears the state. The reset is only synchronous if the connection is direct; I expect it is, since both sides live on the GUI thread, but I should confirm. Tests should check three cases. Destroying a VideoForm while the context holds a home window clears both fields. Destroying one with no home window creates none. A second HomeWidget that is not the context's one keeps its fields.